The report engine reads the club's name and address straight from the club database. It also uses that same database path as the fallback data source, and it has its own error type apart from the data layer's. That ties report generation to one particular database. It also means callers have to catch two kinds of fault. Reports should get their letterhead from whatever source the application supplies, and should report every fault the same way as the data layer.

Right now QtReports holds a clubDatabasePath_ and passes it to Report::prepare. Report::prepare uses that path twice: as the database to open when a request names none, and as the place readClubInfo reads "Club Info" from for the report head. Faults come out as either ReportError or data::EngineError, so QtReports::prepare needs a catch for each. These are two separate concerns sharing one path. The letterhead should come from the caller as a LetterheadSource, which QtReports calls once per report. The path stays only as the default data source, now named defaultDatabasePath. Then the report code no longer needs to know the club schema. Tests can pass club::letterhead, or some other source.

I'm removing ReportError and throwing data::EngineError for template, markup and PDF-write faults. It already carries message(), so one catch in prepare is enough. renderPdf and PrintPreview::saveAsPdf now catch EngineError. The private member prepare becomes a free function in an anonymous namespace that takes the path and the letterhead source. The header no longer needs Report.h or optional. A caller could still throw something other than EngineError from inside the letterhead source, so that should probably get a look. Tests should pin down three things. A request with no databasePath reads the default database. The report head shows what the letterhead source returns. A bad template or an unwritable PDF path comes back as a message rather than an uncaught exception.